The Windows platform tests each define their own copy of the "last error" marker value in an anonymous namespace, and several reuse short helper names such as the clipboard memory-block helper, the resource anchor function, the recorded-message struct, the probe path and the registry canary byte. When these test sources are built together in one translation unit, the duplicates and same-named helpers collide and the build fails. The marker should have one shared definition that every test uses, and the file-local helpers should have names distinct enough to coexist, without changing what any test checks.

Today every test file for the platform layer that checks last-error behaviour opens an anonymous namespace and writes its own constexpr DWORD kMarker set to 0xdeadbeef. The tests then call SetLastError(kMarker) or seed out-parameters with it so they can tell whether a call touched the value. On its own each file is fine, because anonymous-namespace names are private to a translation unit. That stops holding once several of these sources are compiled as one unit, which is probably how they are meant to be built. At that point kMarker is redefined many times over, and so are the other short local names.

The marker is the same value everywhere and means the same thing everywhere, so I think it should live in one place. I plan a small header under the tests' Windows platform directory that defines it in the gridora::testing namespace, next to the MachineTest fixture the tests already use. Each file then includes it and brings the name in with a using-declaration, so every existing use of kMarker keeps reading the same. I could have renamed each copy per file instead, but that keeps nine copies of one constant and invites drift. The registry test also has kMarkerKey built from 0xdeadbeef. It is a different type and has a different name, so I leave it alone.

The other clashes are helpers that are truly local and differ from file to file, so sharing them makes no sense. The fix there is to rename them. In the clipboard test, BlockOf becomes HandleBlockOf, since it returns an HGLOBAL-backed HANDLE and a name that says so is unlikely to collide. The messages test's Seen struct becomes SeenMessage. The resource test's Anchor becomes ResourceAnchor. The icon and cursor test keeps its own Anchor, and once the other one is renamed that no longer clashes. The modules test's kProbe becomes kModuleProbe, and the registry test's kCanary becomes kValueCanary. These are plain renames, and every use in each file has to follow, including the lambdas in the clipboard test's closed-clipboard table and its WM_RENDERFORMAT handler. A missed use would either fail to compile or, in a combined build, quietly pick up another file's helper of the same name.

Some edge cases need care. The using-declaration sits inside the anonymous namespace, so several files doing the same in one unit just repeat a declaration of the same entity, which is allowed. The header itself needs an include guard and a DWORD definition, so it should pull in the Windows types header it depends on. Other test files I am not touching may still carry a private kMarker or reuse one of the old helper names, so I still need to grep the directory for those before I call this done.

Behaviour should not change at all. The existing tests already pin it down: they compare GetLastError() against ERROR_SUCCESS after seeding kMarker, and check that short buffers keep the canary bytes. The real check is that each file still builds alone and that the combined build now compiles.